Wiggle currently reads host parameters and host input directly, and its noise lives in one process-wide table that every wiggled render rewrites before reading it for all of its strokes. That only works because the host never runs two renders at once, and it makes it impossible to exercise wiggling or rasterizing without a host. I want the wiggle set-up to work from plain values (the control settings, the layer's size and pixel aspect, and the frame's phase), with each render keeping its own noise for its frame.

Today setupWiggle takes HostInData and the HostParam array, derives the settings, and rebuilds the global noise table for the current time. With the switch off, only wiggleEnabled (0) is set. Alongside it, integrateWigglePhase checks out "Wiggles/sec" at every frame time from 0 to now, fillWiggleSettings reads the layer size from the host, and noise2 and noiseS read the hidden gTable. Every stroke's noise depends on whichever render last rebuilt that table. The comment justifies this by the host never running two renders at once.

I'm going to make the table a value. The noise code will take a table reference and build into it from a phase. WiggleSettings will carry a pointer to the table the render builds for the frame, so the rasterizer reads noise through the settings it already gets. The header will hold two things. The first computes the settings block from a struct of control values already in real units, the width and height, and the pixel aspect. The second builds a table from a WigglePhase. Phase integration needs host checkouts, so it belongs on the render side, which is probably where timing goes. The seed offsets stay per stroke for the rasterizer to set. perturbPoints and the seed helper leave this header, and their new home needs checking.

The settings function always means wiggling on. The render must therefore handle the off case itself and leave wiggleEnabled at 0 without building a table. The table must also outlive every stroke that reads it. Callers of the old entry points and the include paths have to follow. Tests should check three things: equal phases give identical tables, two tables built for different phases don't disturb each other, and the settings for a given size and aspect match what the host-based path produced.